Carriers and chatter still pass as beacon matches when only part of the power ladder looks wrong. A real beacon's 1 W and 0.1 W dashes sit 20 to 30 dB under its 100 W dash. A match where either of them stands out at about a fifth of the 100 W level should be rejected. The description at the top of this file should state that rule.

At present the matcher rejects for a missing ladder step only when three things hold together: the 1 W group scores above 6, the 10 W dash is above 0.7 of the 100 W one, and the 1 W dash is above 0.3 of it. The 0.1 W group is never checked. Chatter that happens to fill one low step can therefore slip through. So can a carrier whose 10 W slot dips. A real ladder puts 1 W and 0.1 W 20 and 30 dB down, so a fifth of the 100 W ratio is already far too much for either of them. I am changing the matcher to reject when either the 1 W or the 0.1 W group scores above 6 with a ratio over 0.2 of the 100 W one. The 10 W condition goes away. The key-up gap share also tightens from 0.3 to 0.2.

The header comment in this file still describes the old rule, "10 W and 1 W dashes about as strong as the 100 W one", so it has to be rewritten. The key-up sentence still reads fine. Tests should pin down both sides. A clean ladder must survive. A 0.1 W step at about a quarter of the 100 W level must be rejected as NoLadderStep. A weak, noisy 0.1 W group with a score under 6 must not be rejected on its ratio.